Today an unfinished session in the session record can be continued even when the protocol's settings or conditions have changed since it was planned. The operator would then mix runs planned two different ways in one session. Continuing should be offered only when the plan is unchanged. Otherwise the operator should be told what changed and be able to start only a new session. Starting a new session should also report when the record cannot be written.

SessionRunner is built from a protocol, subject and results file, and StartNew returns nothing. So a session that opens in the record gives no sign if the write fails. It also has nothing to compare an unfinished session's plan against. I am giving the constructor the current plan from PlanSession, letting StartNew return a Result<>, and adding CanContinue. The setup window and the simulator command then ask ResumeQuestion, and if continuing is not possible they offer only a new session or refuse. I could have gated continuation on a protocol-name check alone, but the settings and conditions can change without the protocol changing, so comparing plans is the right test.

In this session panel test the fixture builds the runner with the new argument. A plan from Protocol() with default settings and conditions is probably enough here. The test wraps StartNew in ASSERT_TRUE so that a failed record write stops the test right away instead of letting the panel checks run on a session that never started.